Clicking the data, description or output folder buttons should be handled in one place only: the part of the window that owns the working-folder settings. Today the workflow button group also binds these buttons, so folder selection is split across components and may run twice.

The WorkflowButtons constructor binds every speed button on the surface through on_click. That includes the three folder pickers, SpeedButton_choix_rep_donnee, SpeedButton_choix_rep_desc and SpeedButton_choix_rep_sortie, each of which calls choose_working_folder with FolderRole Data, Description or Output. Folder selection is not really a workflow action like saving or creating a description. If another component also connects these same buttons, probably the one that shows the current folders, one click would open two dialogs or update state in two places. I will drop these three bindings here rather than add a guard against double handling, so each button has a single owner.

The remaining bindings stay as they are: save, save as, new description, open output file and exit. I still need to confirm that the other component really connects all three folder buttons with the correct roles. Otherwise they would stop doing anything. A test should click each folder button once and check that exactly one chooser opens and that the matching folder role is updated.